When the demo runs with a window, closing the "Quarlen application" frame does not end the program. The event loop keeps running with no visible window, so the process has to be killed. Closing the main frame should end the run and reach the normal cleanup and termination path.

Right now main creates a CFrameWnd and hosts a CGOContainer in it. When not headless it calls app.exec(), then RemoveAll() and event_Terminate(). Nothing tells the application object that this frame is its main window. Closing the frame probably only destroys the window and never asks the loop to quit, so exec() does not return. The fix is to register the frame with AfxSetMainWnd right after it is created. The framework's close handling for the main window should then post the quit that ends app.exec(). I'd still confirm that quit path in the framework code.

The frame is a stack object inside the inner scope. Once that scope exits, the app would keep a dangling pointer, so I clear it with AfxSetMainWnd(nullptr) after RemoveAll() and before event_Terminate(). Headless runs never call exec(), but registering and clearing the pointer is still harmless there. A test should close the frame in a non-headless run and check that exec() returns and that cleanup and termination complete.